A page operation keeps the driver held for its whole handler. If that handler starts, waits for or tears down a driver worker that is itself blocked waiting for the driver, both threads wait forever. Joins must not deadlock against a worker's driver step.

Today OperationScope holds the driver through the std::unique_lock<std::recursive_mutex> returned by HoldDriver(). A plain recursive mutex cannot tell a thread how many levels it owns, so nothing can hand the lock over while the thread joins a worker. If the main thread holds it inside a bracket and then calls the worker's wait, shutdown or joinPrevious, the worker's next step blocks on the mutex and the join never returns. I am replacing the mutex with a recursive hold that tracks its owner and depth, so a join can give up every level the thread holds and take them all back afterwards. OperationScope then holds a DriverHold member instead of the lock.

hold_ stays declared before form_, so the default-constructed hold is still taken before EnableButtons(false) runs. The constructor in the source file drops its HoldDriver() initializer. The driver header loses HoldDriver and <mutex>. A test should start a worker step that is blocked on the driver while a bracket is open, then wait for that worker, and check that it finishes and that the bracket's hold depth is back afterwards.